The fonts-host test that should show a family is found only by its own name or a metric-compatible equivalent proves nothing in its first check: it compares the Liberation Sans path with itself. That check should confirm the lookup returns a real font file, and the family's own name should find that same file.

Right now the test's opening expectation calls liberation_sans_path() twice and compares the results. That passes even when the lookup returns an empty string or a path to nothing, so the check is tautological. The later comparison of font_folder_match("Liberation Sans") against a fresh call inherits the same weakness. As I read the helper, it probably resolves "arial" through its equivalent, Liberation Sans. I'll make that explicit in a comment.

I'll take the path once into a local string. I'll assert it is not empty so that an empty result stops the test with a clear failure. Then I'll require std::filesystem::is_regular_file on it and print the path on failure. After that, the match for "Liberation Sans" must equal that same string. The free and the null checks for "nosuchfont" and "" stay as they are. I still need to check that <filesystem> is included in this file.